The program now opens its planner inside a window with a menu bar, but the screenshot tests still grab only the bare form. They never show what a user actually sees at start-up. Nothing checks that the form sits whole and undisturbed under the menu bar. The File, Clients and Help menus are never opened from the keyboard (Alt+F, F10, Alt+C, Alt+H), and the shortcut list that F1 brings up is never checked against the menus. We want pictures and pixel checks of all of these, so that a misplaced form, an unreachable menu, or a list that disagrees with the menus gets caught.

Today this test builds a lone PlannerForm in `form_` and works only on it. `grab()` asks the screen for the form's own window, and `pixelAt` maps a control's offset into `form_` and scales it. `startUpWindow` saves "startup" and checks the group colours of Label7, Label13 and Option3(15), and the white of the sheet at (750, 640). It also looks for red heading text in Label2's rectangle, which it builds from `geometry()`, so it is relative to the parent. All of that holds only while the form is the top-level window.

`main()` now shows a MainWindow that holds the form under a menu bar, after applying the program's style. So "startup" is no longer the picture users get. The menus, their keyboard access and the F1 shortcut list are not exercised anywhere in this test.

I will make `grab` take any window and keep a no-argument overload for `form_`, so that the panel, BMI and register tests stay unchanged. `pixelAt` gains an optional window to map into, defaulting to `form_`. `startUpWindow` becomes data-driven, with one row for the form alone and one for the form under its menu bar. The same colour checks then run against whichever window was grabbed, through each widget's `mapTo(&window, …)`. The heading rectangle must come from `mapTo` as well, not from `geometry()`, or the search would land on the menu bar. The print test swaps its form for the main window outright. Here I keep both: a lazily made MainWindow built from `testWindow()`, moved to (0, 0) over the form, and hidden again when the start-up test is done with it, because at 2x the screen has no room for the two side by side. `showMainWindow` also activates it and waits, since key presses reach only the active window.

The start-up row should pin down that the form is still its designed 765 by 664. Its top-left must sit exactly one pixel below the bottom of the menu bar's geometry, or at the origin when shown alone. For the menus, a data table sends Alt+F, F10, Alt+C and Alt+H to the main window. Each row then waits for a QMenu to become the active popup, compares its title ("&File", "&File", "&Clients", "&Help"), and saves "menu-" plus the title with the ampersand stripped. `title.remove` changes the fetched string, but only after the comparison, so that is fine. Each row ends with Escape and waits for the popup to close, so the next row starts from a clean state.

For F1, I press the key on the main window and wait for a QDialog named "shortcutsDialog" under the form, then for it to be exposed, and save it as "shortcuts". Its tree "shortcutList" has the command in column 0 and the keys in column 1. I check that no keys appear twice. Then, for every menu-bar action's menu, each action that has a shortcut must be listed under its NativeText keys with the same text. This assumes every menu-bar action carries a menu, which probably holds but is worth confirming.

Alongside this, `main()` and the start-up bench switch to MainWindow and the program style. The print test must show that no menu bar reaches the PDF. PlannerForm registers a "Reset Form" menu command and the program commands, and the context-menu shortcut gets What's This text so it can appear in the list. The header comment of this file needs to describe the new pictures.